Copying an image into or out of a padded frame can misbehave when the width is zero or negative. The loop still runs for every row and issues copies computed from that width. Both copy helpers should do nothing for a degenerate width, so empty or malformed images are handled cleanly.

Right now copy_into_frame and copy_from_frame loop over every row up to height. Each pass calls memcpy with a byte count of row_bytes(width) and offsets from interior_offset(width, y) and row_bytes(width) * y. I haven't checked what row_bytes and interior_offset give for a width of zero or below. A negative width probably produces a negative count, which memcpy sees as a huge size_t, and even a zero width still computes pointers into the frame for every row. The simplest fix is to return early from both functions when width <= 0. Height already bounds the loop, since a non-positive height skips it, so width is the only guard I need.

I'm putting the guard in both helpers rather than leaving it to callers, so each entry point covers itself. I still need to look at whether clear_frame or the callers make the same assumption about width. Tests should run both helpers with a width of zero and a negative width, a buffer filled with known bytes, and some positive height. They should confirm nothing is written, and check that ordinary positive sizes still copy exactly as before.